Paths cross between std::filesystem and Qt in many places, and each spot converts on its own. Some go through the locale encoding, others through QString::fromStdString. Paths on media, often with Japanese names, should convert one consistent way, so pictures, labels, messages and launched targets all resolve correctly.

In PictureStore::decode, the QImageReader is built from QFile::decodeName(real.c_str()). That is one of several hand-rolled conversions. Elsewhere, MediumChooser has its own localPath helper built on QFile::encodeName, and other spots use QString::fromStdString(path.string()), which assumes UTF-8 rather than the file-system encoding. Once the conversions disagree, a non-ASCII path can round-trip wrongly, and a picture on a medium with a Japanese folder name may not be found. I am putting both directions in one shared header, QtPaths, with qtPath for fs::path to QString and fileSystemPath for the other way. I am not keeping QFile::decodeName inline here.

In this file, the QFile include gives way to QtPaths.h and the reader takes qtPath(real). The missing-file check, setDecideFormatFromContent and the too-many-scans check all stay as they are. Callers in the chooser, the opener, the accessible names and the tests switch over too. A test should load a picture whose path holds non-ASCII characters.